The settings dialog can only write the camera's settings file to a card. It cannot read one back, so you can't bring over a card's existing profile for editing. It also can't export or import settings as a file on disk. We want three actions: load the settings from a card folder, export the current settings to a file, and import them from such a file. When a read fails, the user should get a plain Japanese message. It should say whether the file is missing, unreadable, the wrong size, too short, or lacks a version mark, and name the path.

Today this file turns a write failure, a platform::FileError, into Japanese text. It decodes the path with QFile::decodeName inline and switches on the errno. No read path exists yet. The new readCard and importSettings in ProfileFiles return a LoadResult carrying a kind, the path, the size read and an errno. The dialog needs one function that turns that result into a message. I want the wording to stay next to the write messages, so it belongs here as loadErrorText. Its phrasing should match the existing sentences. I'll pull the path decoding into a small helper that both functions share, rather than copying the decodeName line.

The kinds map to messages as follows. Loaded gives an empty string. WrongSize comes from readCard. That function reads kProfileBinSize + 1 bytes so that a file longer than the limit can be told apart from a whole one. So when size < kProfileBinSize, the message says how many bytes are there. Otherwise the file is larger, the reported size is capped and meaningless, and the message shouldn't print it. The "996" in the text should match kProfileBinSize, which is why I include ProfileFormat.h. That header probably also supplies LoadResult, which I still need to confirm. TooShort and WrongVersion come from decodeBackup and describe this program's own file, not the camera's. Unreadable falls through to an errno switch like the write one. The cases are ENOENT, EACCES/EPERM, EISDIR/EINVAL (readFile reports a non-regular file that way), EIO, and a default that shows the code.

Elsewhere, the dialog calls this from loadFromCard and the import path, and the prompter gains chooseFile. Tests should pin several things. A short card file names its byte count. An oversized one omits the count. TooShort and WrongVersion give distinct texts. ENOENT, EISDIR and an unknown errno each map as intended. A loaded result yields an empty string.